The Cairo drawing test for bad input checks many cases the program never produces: zero font size, a singular text matrix, null strings and font names, a NaN CTM translation, negative line widths and rect sizes, degenerate ellipses and an out-of-range text drawing mode. It pins guards nobody needs and hides which mistakes really matter. The test should cover only what the program can hand over by mistake: segment ends that project far off or to NaN, and images that failed to load. It should still check that Mac Roman bytes above ASCII draw glyphs.

Today BadInputIsHarmless runs one long sequence of hostile calls on a 40 by 40 surface. It selects a zero-size font and expects textWidth to be 0. It sets an all-zero text matrix, shows text at NaN and at 1e30, and passes a null string and a null font name. It translates the CTM by NaN, sets a line width of -3, fills ellipses with zero width or a NaN origin, strokes null and bad segment arrays, draws null and empty images, and sets text drawing mode 42. Then it checks for no ink and a successful cairo status. After that it fills a rect with negative width and height, checks the pixel at its centre, clears, and shows "\x8e\xa5".

Most of this guards against callers that do not exist. The program selects a real font at a real size. The chart pass test is meant to record that the pass selects 14 points before writing the names. Cases like these only keep defensive code alive in the drawing layer and make the test read as if they were reachable. What can really go wrong is projection. A point may land far off screen or come out as NaN, and stroking those must not draw or break the cairo context. A loaded image may also be missing or empty.

So I am narrowing the test to those inputs. An earlier call in the sequence, translating the CTM by NaN, matters here. It probably left the old segment stroke with nothing to draw, so the stroke proved little. Now the context stays sane: I set a normal line width of 2 and stroke the bad array, with one NaN end and one pair near 1e30. That shows the segment path itself rejects those ends. The null and empty CGImage draws stay. The checks stay the same: an empty inkBox and CAIRO_STATUS_SUCCESS. The negative-size rect goes, because no caller passes one. Whether the drawing code keeps guards for the dropped cases still needs a look. That is separate from this test.

The glyph check stays, but it is written more simply. Instead of setting the mode by hand after the clear, I draw the Mac Roman bytes through the drawText helper at 12 points with kCGTextFill. I expect a non-empty inkBox. That keeps the point of that part of the test: bytes above ASCII map to glyphs rather than being dropped.